Listing a large volume takes far too much memory. Every listed entry stores its own full copy of its path as a list of names, and a big volume can list hundreds of thousands of items, so deep trees repeat the same folder names again and again. Memory use should stay reasonable on large volumes. Paths, names and JSON output must stay exactly as they are now.

Right now each listed_item holds `parts`, which is every name from below the volume root down to the item. Lost and carved items start with "$Lost", and a restored item keeps its "$R..." name. The walker builds this vector once per entry during visit and copies the names above it every time, so the total memory grows with item count times depth. Callers use it in two ways. The JSON printer takes `parts.back()` as the item's name, and another module copies the whole vector to encode a path. I want each entry to store only a link to the entry whose path it continues (`path_parent`) plus a `depth`, and to rebuild the names from those links when someone asks. A shared prefix structure of strings would also work, but the entries already point at their mirrored_item, so the links are almost free.

The walker fills three lists: tree, lost and carved. Parent links therefore have to be recorded as list-and-index positions and converted into indices in the joined vector once the lists are concatenated. `name()` moves onto listed_item, with the same restored/volume_name rule the sort uses. A `path_parts` accessor replaces `parts`, and path matching probably walks the links directly through `path_matches` so it doesn't have to build vectors. Tests should check that paths come out identical for nested, lost, carved and restored items, including the "$Lost" prefix and the depth count.